The document-load benchmark reports time, throughput and object count, but nothing about how much memory a loaded document takes. Its only memory figure is the process peak, which mixes in the saved bytes, earlier rounds and everything else the benchmark binary holds. That is not enough to judge memory work on the load path, such as the in-progress reading of large files into huge-page-backed buffers. The byte-load benchmark should also report the memory the loaded document itself holds, both in megabytes and per byte of file data. Timing must not change.

Today BM_DocumentLoadBytes saves the sample document to bytes once. Each round it loads those bytes into a fresh TDocument, counts the objects, and clears the pages with timing paused. Report then adds its figures. The only memory number nearby is PeakResidentMegabytes, which is a high-water mark for the whole process. It cannot separate the document from the input QByteArray or from earlier allocations. I want the resident-set growth across one load. I will read the current resident page count from /proc/self/statm (the second field) and scale it by sysconf(_SC_PAGESIZE). I prefer that to getrusage here, because the maximum RSS never goes down, so a before/after delta would mostly read zero.

Pages are pooled and reused, so later rounds reuse memory freed by ClearPages and show a smaller delta. Only the first load gives the true figure. I will keep a running maximum across all rounds rather than an average, and the comment has to say why. The maximum lives in a static, so it also holds across the repeated invocations Google Benchmark makes while it settles on an iteration count.

Both statm reads, and the max update that goes with the second one, happen inside PauseTiming/ResumeTiming pairs so the load timing stays the same. Small costs remain: the pause calls themselves, and TDocument's construction now sits inside the timed region after a resume. If the statm file cannot be opened, or has too few fields, the helper returns 0, so the counter degrades to 0 instead of failing. I will add two counters: document_MB, and document_per_file_byte, which divides by data.size(). That second ratio is the one worth comparing across document sizes and against the huge-page read path.